The POP3 session fuzzer only exercises the dialogue path with messages held entirely in memory. Sessions can now keep just the first bytes of a retrieved message in memory and put the rest in temporary files, but the scripted dialogue never runs that way, and the raw-stream fuzzing never gets a file source at all. Both need to cover the file-backed paths, including files that fill up or can't be opened. A session backed by files must produce exactly the same bytes to client and server as one held in memory, given the same input cut the same way.

Right now `dialogue` builds one script of exchanges from the fuzz input and plays it through a default `Pop3Session`. It compares what reaches the client and the server with the expected strings. Whenever the session signals `analyse`, it answers with `judge(*session.heldMessage())`. `rawStreams` builds its session with `{64}` only, so held messages there stay in memory too. None of the code that spills message bodies into temporary files is reached by the scripted dialogue, which is the one harness that checks exact output.

Two things block simply handing the session a file opener. First, with files the session keeps only the start of a message in memory, so `heldMessage()` no longer contains the whole reply. Judging from it would miss the spam marker whenever "xx" sits past the in-memory part, and the verdict would differ from the memory-only run. Second, the output can now carry `toClientFiles` parts alongside `toClient`. Each part names a position `at` in the text and a byte range `from`..`to` in a file. Treating `toClient` as the whole output would drop those bytes.

I'll split the work so the same script is played several times. A `script` step consumes the input to build the exchanges. It returns a `Dialogue` holding the client and server streams, the expected streams, the command and reply end offsets, and the replies of successful retrievals, meaning commands starting with "RETR" or "retr" whose reply starts with "+OK". A `play` step takes the `Bytes` by value, so each run sees the same cuts and the same late-verdict choices. It judges the next entry of `retrieved` instead of asking the session. Its `take` splices file bytes into their places: it copies `toClient` up to each `at`, reads the file range in full (trapping on a short read), then copies the remainder. `dialogue` then plays the script three ways: a plain session, one with plenty of file room and 0 bytes held in memory, and one whose files fill up with 8 bytes held in memory. Every file-backed message therefore starts in a file from its first bytes, or soon after, and the full-disk case is reached quickly. I could have kept one play and picked the file mode from the input. But running all three on the identical dialogue makes the expected output the only oracle needed, and any divergence between modes shows up directly.

The `MemoryFile` class, the `Files` enum and `openerFor` currently live in another test file. I'll move them into a shared support header under `vorna::testing` so both harnesses use the same in-memory files, and include it here. `rawStreams` then picks one of the four kinds (none, plenty, fill-up, refused) from the input and holds only 16 bytes in memory, so arbitrary streams also reach the refused-opener case.

Verdicts now come from a list, so I need guards. `verdict` traps if the session asks for more verdicts than there are retrieved messages. The final check also requires `judged` to equal `retrieved.size()`, so a session that skips analysing a retrieval is caught too. My rule for what counts as a retrieval has to match the session's own rule. The exchange generator probably only emits those two spellings, but I need to check that before relying on it.

The checks that matter are these: identical `toClient` and `toServer` across memory, file and filling-file sessions; `endSession` reached; exactly one verdict per successful RETR, in order; and file reads returning the full requested range. Spam tagging must also come out right when the marker lies beyond the in-memory prefix.